The start-up and shut-down tests reach the real disk: they write and read files in a real data folder, build folders with the filesystem library to make saves fail, and grab the process's standard error to check warnings. That makes them slower and fragile, ties them to the machine they run on, and lets only the text of a warning be checked, not how many there are. I want these tests to run wholly inside the simulated game, with files and warnings both observable through the simulation. The behaviour they pin down should stay the same, or be checked more strictly.

Today each test sets up its files with `game.program.writeFile`, checks them with `game.program.exists` and `game.program.readFile`, and makes failures happen physically. The unsavable score table test calls `std::filesystem::create_directories` on `game.program.dataFile("hs.tsl.tmp")`, so that the temporary file of the atomic save cannot be made. Warnings are checked by wrapping the run in `::testing::internal::CaptureStderr` and looking for a substring in what comes back. This works, but it hinges on real disk behaviour and on gtest internals. A capture also merges every warning into one string, so a warning that is doubled or missing goes unnoticed.

The simulation already answers for audio, settings, HTTP and the message pump, so files and diagnostics belong there as well. I switch the helpers to `game.writeFile`, `game.fileExists` and `game.readFile` on the game itself, and read warnings from `game.sim.diagnostics.warnings` as a list. I could keep the real folder and only swap out stderr, but the temp-folder trick depends on one save strategy. A simulated store that can be told it is full (`game.sim.files.setFull(true)`) says what the test means, "the save cannot be written", without caring how the save is built. So the `<filesystem>` include goes away, and I need `AllOf` and `IsEmpty` from gmock.

Some assertions get stricter. The test with no audio device used to check that no "data" folder exists afterwards. A later write to some other place would have slipped past that, so I check that `game.sim.files.writesTried()` is empty instead. Its warning check becomes exactly one warning that contains both "no sound output" and "no device". The unsavable score table test now expects exactly two warnings that say "could not be saved". I take that to be one from `saveLocalScores` and one from `shutdown`. Meanwhile the only sound played stays "info/hsn.wav", once. So the player hears about it once, but both failures are still logged. I should confirm the production code really warns on each failed save before I fix the count at two.

The rest of the file is a mechanical swap: the held-score tests, the leftover backup deletion of "tinsel.exe.bak", and the checks that the stored "data/hs.tsl" is kept or that a fresh one starts with the expected header. `game.program.removeSound` stays as it is, because sounds are not part of this. One thing to watch is the held-score test whose `onPlay` callback reads the file during the menu. It has to see the simulated store as the game sees it at that moment, not a snapshot.

Other test files need the same treatment. The pending-score survival tests stand in for a folder in the file's place by writing "data/h.tsl/inside", which relies on the simulated store refusing to read a path that has children. Their leftover check on "h.tsl.tmp" is dropped, since it named a detail of the real save. The online boards, secrets and related tests swap helpers in the same way. The board test that blocks "data" with a file depends on the simulation treating a file there as refusing writes below it, and that needs a look.

What the tests must pin down: a failed audio open ends non-zero, names the device error in a single warning, and attempts no write. A held score is still on disk at every step until it is posted or dropped, even when it does not fit in 16 bits. A score table that cannot be saved is announced once by sound but warned about on each attempt.